On dense storage, every bulk change to the graph (neighbourhood complementation, the X-measurement pivot, edge toggles towards a neighbourhood) also runs a population count over each row it touches. It does this only to keep per-vertex degrees and the register's edge count current, so a dense update costs roughly twice its XOR work. Bulk updates should do only the row changes, while degree queries and the edge count stay correct whenever they are asked for. Callers also need cheap "has any neighbour" checks. They need an operation that toggles every pair between two neighbourhoods, which dense storage should run word-at-a-time.

Today DenseGraph asks the store for degree(q) and keeps it up to date through set_degree. toggle_edge adjusts two degrees. complement_neighborhood, toggle_edges_to_neighbors and pivot_edges use xor_and_count, which XORs the mask into a row and popcounts the result. They then record the new degree, and complement_neighborhood and pivot_edges add the summed degree change, halved, to the edge count. The overlay store copies a degree with every row it copies. So every word a bulk change writes is also counted, even though nobody may ask for those degrees before the next change.

I plan to drop stored degrees entirely. degree(q) becomes count_row over q's row, and the bulk paths call xor_row, which only XORs. Long rows, above short_row_words, go to the kernels selected at load time. Keeping the degree vector and updating it through the faster kernel was the option the code pointed to, but it still pays a popcount per touched row on every change. A per-row dirty flag adds bookkeeping for little gain. Most callers only need to know whether a vertex has any neighbour, so I add has_neighbor, which stops at the first non-zero word. I also add has_neighbor_other_than, built on has_bit_other_than, which masks q's bit only in its home word.

The edge count splits into two cases. toggle_edge and isolate still know the exact change (±1, or minus the degree they computed up front), as does toggle_edges_to_neighbors with its edge_change, so they keep calling count_edges. complement_neighborhood and pivot_edges no longer know the change, so they call forget_edge_count with the number of words written. In the register that clears edges_known_ and adds to bulk_words_, and edge_count recounts all rows and halves the total when the count is unknown. bulk_words_ is probably there to decide when recounting pays off; that still needs a look. The overlay's forget_edge_count does nothing, and its Row becomes a bare unique_ptr. complement_neighborhood and isolate still need the degree up front, for the pairs-versus-rows choice and for the edge change, so they now count v's row once.

In pivot_edges the old code flipped b back unconditionally after XORing old_a ^ old_b into each common row and into b's row. I will instead remember whether the row had bit b and restore it if the XOR changed it. That gives the same result when the mask holds b, and it does not rely on that.

toggle_across_neighborhoods toggles x-y for x in N(a), y in N(b), x ≠ y, counted with multiplicity. The pairs version goes into the shared helpers next to pivot_by_pairs so that SparseGraph can use it as well. The dense version copies both rows into scratch, because they may be rewritten. It walks the union: a vertex in only one neighbourhood gains the other row, and a vertex in both gains both rows. Its own bit then appears in both and cancels, and pairs of common neighbours get toggled twice, which matches the pairs version. I only accept the call when a and b are not joined. pairs_are_cheaper compares degree(a)·degree(b) against the number of rows. Afterwards the edge count is forgotten.

Tests should compare dense against sparse, and overlay against register, for every operation. They should check degree and edge_count against a full recount after each bulk change. For toggle_across_neighborhoods the cases to cover are disjoint, overlapping and identical neighbourhoods. The pivot check is that b's pairs come out right for common vertices and for b itself. Qubit counts should give rows of exactly short_row_words words and one more, so both xor_row paths run. has_neighbor_other_than needs a case where the only set bit is w and a case where another bit sits in a different word.